Calendars only publish their pages, plus an optional feed. Users want outreach options that reach further: structured data, add-to-calendar links, an upcoming-events feed and box, and a public site address used for a sitemap. These settings have to be saved in the project, and project files made before them must still open and behave as before, with everything off.

Today the schema header names five one-row preference tables (general, template, text, html, ftp). PreferenceTables returns exactly those, in load order, and ProjectSchema(version) describes every table of a version. The new switches and the public address need somewhere to live. Adding columns to an existing table like `pref html` would tie them to a schema version and make older files look malformed. I'd rather give them their own table, `pref web`, and keep it out of ProjectSchema, the same way the calendar feed table is added separately. Then any build can open files made before it. The table is created on load with everything off, while new projects of the current version get it with everything on.

So the header needs a kPrefWebTable constant, and PreferenceTables gets it appended last. The comment there should stop saying "five" and note that the last table is not part of ProjectSchema. PreferencesNeedWriting has to treat a missing `pref web` table as needing a write. Anything that iterates PreferenceTables against ProjectSchema still needs a look, since the table may be absent until the file is opened. Tests should pin down three things: an old file opens with all web options off, the table and its row exist after loading, and a new project starts with them on.